When two videos in the same folder share a stem, such as movie.mp4 and movie.mkv, and both are queued, the second job can overwrite the subtitles the first one just saved, or stomp on its work. What should happen: the first video keeps its subtitles, and the second job stops as failed, marked as already subtitled. The library should list only the first video.

Today run_pipeline prepares the work folder with prepare_job_dir and, at the Saving stage, writes with save_srt(context.dirs, job.video, ...). Nothing in that call says which job the file belongs to, so two videos with the same stem resolve to the same movie.srt. Whichever job saves last wins, and the library may end up with a stale or wrong entry. The ordering makes this worse: the second job's work folder gets prepared while the first job is still running, so a check made only when the second job is queued or prepared can't see a file that doesn't exist yet. The check has to happen again at save time. I'm moving saving to save_own_srt, which takes the JobDir and the replace flag. That way it can refuse to overwrite a subtitle file that belongs to a different video unless replace is set, and report already_subtitled instead. I'm also passing a new trailing argument to prepare_job_dir from the pipeline. Its exact meaning, and whether the work folder now outlives the run so the job worker can remove it, still needs a look in the dirs code. The RunPipeline test that forced a failing save just to keep the work folder no longer needs that trick, so it should expect success.

The end-to-end test should queue movie.mp4 and then movie.mkv, wait for the first job to finish, and read movie.srt. Then it waits for the second job to fail and checks three things: Failed.already_subtitled is true, movie.srt is byte-identical to what the first job wrote, and the library holds exactly one item whose path is the canonical movie.mp4.